The callouts tests cover replies whose bytes are cut short and replies that are plainly denied. They never send a reply that carries a status number no version of ONC RPC defines. Such a reply might say neither accepted nor denied, or it might be accepted with an accept status past the known ones. The client must treat these the same way every time: a reply with an unknown direction status is ignored and the call keeps waiting, and an accepted reply with an unknown accept status ends the call as unavailable. These are peer-controlled inputs, so both behaviours need tests.

The test host can send accepted replies, denied replies and raw byte strings. It has no helper that writes arbitrary numbers into the reply status word or the accept status word. So no test can currently produce a reply whose stat fields fall outside the enumerations. The callout code now compares those fields through xdr_enum_value rather than as C++ enums, because the RPC library stores whatever number arrived. That handling needs tests that actually send such numbers.

I'll build the reply from accepted(call.xid, SYSTEM_ERR), encode it, and overwrite two words directly with network-order copies. The reply status sits at byte 8, after the xid and the direction. The accept status sits at byte 20, after a verifier with a zero-length body. No bytes after byte 20 would then depend on the new number. I chose SYSTEM_ERR because it carries no trailing data, and that keeps the layout fixed. Building an rpc_msg with an out-of-range enum value would mean holding an invalid enumerator in C++, so patching the bytes is simpler.

For a direction that is neither accepted nor denied, I'll send 2 and 0x80000000 into the existing ignored-replies test. Those probably fail to decode, so the call should stay pending and end nothing. For an accepted reply with an unknown accept status, I'll loop over 6, 1000 and 0xFFFFFFFF, each on a fresh call. Each reply should end the call with CalloutEnd::unavailable and a value of 0. ends_ is cleared before each pass so that each status is checked on its own.